Several offscreen GL test files each carry their own copy of the same boilerplate. Each one includes gtest and the GL headers itself, defines its own skip-when-no-EGL macro, and writes its own helper to read back the framebuffer. The copies have already begun to drift apart. These tests should share one definition of that scaffolding, so that a fix or change happens in one place.

The notice-screen tests, the GL context tests and the cursor tests all define REQUIRE_OFFSCREEN identically. It skips with "no EGL display" plus lastContextError() when offscreenContextsAvailable() is false. The notice and context files also each define readAll(CglContext&). It sizes a buffer to width times height times four and expects readPixels to return 0. The two versions differ only in cast style. The cursor test inlines the same read with ASSERT_EQ instead. I'll move the gtest, glContext and glHeaders includes, the macro and readAll into one shared header, offscreenTestSupport.h. Each of the three files then includes that header and drops its copies. The header has to pull in <vector> and <cstdint> itself, because readAll returns a vector of uint8_t.

One behaviour changes. The cursor test's failed readback becomes a non-fatal EXPECT inside readAll rather than a fatal ASSERT. The test then goes on to inspect pixels in a buffer that is zeroed but still correctly sized, so I accept that. The notice-text layout test needs no GL, and it still compiles because the header brings in gtest. No new test is needed. The existing ones have to keep building and skipping the same way when EGL is missing.